The editor and plug-in tests only build and run on Linux. They set XDG_CONFIG_HOME with setenv, make scratch folders with mkdtemp, and load the plug-in with dlopen. On Windows the plug-in keeps its preferences under the roaming application-data folder, so these tests cannot reach that location there. The suite needs to build and pass on Windows too, and it must still never touch or lose a user's real preferences.

Right now the test helper ScopedConfigHome makes a temporary folder with mkdtemp. It remembers any earlier XDG_CONFIG_HOME in mPrevious and points the variable at the new folder, then puts it back in the destructor. On Windows the plug-in asks the shell for the roaming folder and never reads XDG_CONFIG_HOME, so redirecting it does nothing. The only option there is to use the real roaming folder. If an "Ondrell Audio" folder is already present, I move it aside to a name that is not taken and restore it afterwards, so the user's settings come back. On Linux the behaviour stays the same, but I will use the shared ScopedEnvironment and MakeTemporaryFolder helpers instead of calling setenv directly. Each preference test file currently keeps its own copy of the environment scoper, and those copies can go.

Some tests need the preference folder to be impossible to create. On Windows I can do that by putting a file where the "Ondrell Audio" folder should be. On Linux I point XDG_CONFIG_HOME at a file, held in a second scoped variable, mBlocked. The destructor must reset mBlocked before mConfigHome so that the original value is restored. Tests should check the folder and file names with each platform's separator, keep the XDG fallback checks and the FIFO check on Linux only, and confirm that a blocked folder makes saving fail.